Notes that a plugin makes through the host, whether new notes from CreateNote or copies from Clone, are not reliably checked when placed. They can be placed twice, hung below themselves or their own tree, or below a child they gave up, which creates loops or double ownership. Every such placement should be refused, inside an edit group, outside one, and after a cancelled group.

Today AddChild on a note wrapper hangs the child with note_->AddChild, and Clone hands out note_->Clone() directly. The host never records that these notes are fresh and placeless, so placement checks would probably have to look through the chart. A note made by the host and not yet placed therefore slips past the "already has a place" and "would close a loop" checks. I want to mark notes the host makes at birth with NoteMadeForPlugin. A copy counts as bare only when it has no children. I also want to tell the tracking about each placement: NotePlaced on the child, and NoteTookChild on the parent in AddChild. Then later refusals can answer without scanning the chart.

The chart side needs the same marking in CreateNote and a NotePlaced call in AddNote. PluginEditScope's destructor needs to keep these recorded answers consistent with the revision through KeepKeptOutAnswers, so a cancelled group does not leave stale state. Tests should cover a note added twice, a note added and then hung below a root, a note hung below a root and then added, a note hung below two roots, a note below itself, a note below its own child, and a note below a child it removed. Each case should run either in a group or outside one.